Several UI-kit controls each carry their own copy of the hover fade: the same 150 ms duration, their own start, from and to bookkeeping, and in some cases their own easing maths. They also hard-code the same handful of grey, silver and accent colours as raw hex values. The ms-delay-for-phase control is one of them. Copies like this drift apart and make a palette or timing tweak a hunt through many files. The control should look and behave exactly as it does now, using the kit's shared hover timing and shared colours.

Right now MsDelayForPhaseControl keeps hoverFrom, hoverTo, hoverStartMs and hoverAnimating as members. animateHoverTo clamps the target to 0..1 and stamps the start time from kitMillisecondCounter. timerCallback then works out t over a local hoverGlideMs of 150, applies smoothstep, snaps to hoverTo when t reaches 1, and repaints. BarButton and the DSP panel hitbox button do the same thing with slight variations: BarButton uses a linear ramp, and the hitbox keeps its own smoothstep helper. The colours zeroBoxColour, valueBoxColour and the rest are literal hex values that also show up in the VU meter, the knob look-and-feel, the dialog host and the bar buttons.

I'm moving all three controls onto one HoverGlide object, built with kHoverGlideMs and a curve choice. This control gets smoothstep so its easing stays the same. animateHoverTo becomes a start call from the current hoverAmount. timerCallback checks isMoving and reads amountAt(now). I'm not writing a free easing helper, because the per-control state (from, to, start time, whether it is animating) is the real duplication, and a helper would leave all of that in place. HoverGlide has to keep the clamp and the final snap to the target that the old code did, or the hover could stop short of 1 or 0. The 0xffffffff hover colour has no palette name yet, so it stays literal. The other constants map to charcoal, graphite and silver.

The header needs the HoverGlide include and the member swap, and hoverAmount has to stay because paint reads it. Tests for HoverGlide should pin down: clamping of out-of-range targets, amountAt at the start time, midway and at or past the duration for both curves, isMoving going false at the end, and a restart from a mid-glide value not jumping. I also need to check that the palette values equal the old hex literals.